Storing the mail password has two problems. First, on Windows, an entry made with cmdkey /generic or with the control panel's credential editor stores the password as UTF-16LE, but the program reads every entry as UTF-8, so those entries come back garbled. Entries that earlier versions wrote in UTF-8 must still read correctly, and what the program writes should match what cmdkey writes. Second, "echo secret > file" leaves a trailing blank, and --store-mail-password silently stores that blank as part of the password. Such input should be refused unless the user says the blanks belong to the password.

Today the password store hands the secret blob straight to QString::fromUtf8 on read, and writes password.toUtf8(). That suits entries the program wrote itself. The Credential Manager's own tools store UTF-16LE without a terminator, though, so an entry someone types into the control panel's editor, or makes with cmdkey /generic, decodes as nonsense. On the input side, storeMailPassword reads one line, chops CR and LF, and tries UTF-8 and then code page 932. It refuses only an empty result. A trailing space from "echo n3w > file" therefore goes into the store as part of the password, and the cause is hard to find later.

I want the blob conversion in one place, probably a CredentialBlob helper with toPassword and fromPassword, used by both resultOf and write, so that reading and writing stay symmetric. Writing UTF-16LE matches cmdkey, so entries written afterwards look the same whichever tool made them. Reading has to accept both forms. The hard case is an old UTF-8 entry such as "Pa55w0rd": its eight bytes are an even count and would decode as UTF-16LE into four CJK characters. So the check cannot rest on length or on validity alone. The helper needs a rule that prefers the UTF-8 reading for such bytes, and the test has to pin exactly that ASCII case.

For the input I want a small parser, probably MailPasswordInput::fromLine, that returns a password or a refusal. Reasons to refuse are empty input, a UTF-16 byte order mark, an embedded NUL (which suggests UTF-16 text), and leading or trailing blanks. The blanks check is lifted only when the user passes an option, --keep-blanks, which the refusal message has to name. refusalText in MailCommand words each case and says "Nothing stored" for all but the empty one. storeMailPassword takes a keepBlanks flag, and the command line has to pass it through. That wiring still needs a look in main. A refusal returns 2, as the empty case already does.

Elsewhere, the Unavailable case now reports its own Japanese text plus the error number, because the system's text only says that no logon session exists. The argument parsing must accept the new flag next to --store-mail-password.

In this test I extend storeWithProgram so it can take extra arguments. Through the real program, "n3w \r\n" has to exit with 2 and leave "s3cret" in place, and with --keep-blanks it has to exit with 0 and store "n3w " with its trailing space. A second test writes a raw UTF-16LE blob under the target "ZELBO_UDP/" plus passwordKey, using Japanese text and a space, and checks that it reads back. It then writes "Pa55w0rd" as UTF-8 bytes and checks that it reads back as-is. Last, it checks that the store's own write gives bytes identical to the UTF-16LE blob. The test skips when writeCredential reports Unavailable, because under the Secret Service QtKeychain formats the entries.